Loading and freeing a large document is slow in the node pools. Every node, attribute or small block the parser asks for takes a shard lock, and every block freed takes its slab's lock again. A document with millions of blocks pays millions of lock round trips. A thread that reads one file after another also gets no reuse from the blocks of the previous file. I want allocation and freeing to cost a lock per batch, not per block. No block may be lost or handed out twice when a thread ends, including blocks freed or taken by that thread's own objects as they are destroyed.

Today `Alloc` picks a preferred shard, try-locks around the shards, and calls `AllocIn` under the lock for one block. `Free` finds the slab with `SlabOf`, locks `slab->owner->lock`, pushes the block onto the slab's free list, relinks the slab if needed, and releases it once it is empty and not the last. The locks are mostly uncontended, so the cost is the lock and unlock on every block, plus touching slab headers all over memory. For a big document that is the hot path of both the parse and the teardown.

I'll give each thread a cache per size class, indexed 0 to `kClasses - 1`. The indices are the small sizes in steps of 8, then `xmlNode`, then `xmlAttr`. To map a freed block to its index without knowing its size, I store that index on each `SizeClass` when the `Shard` is built. On a miss, `Alloc` takes a batch of `kBatch` under one shard lock. When the slab the block came from is the current partial one with an empty free list, I reserve a run off its bump pointer. That run is just a `[next, end)` range, so pages the kernel has not provided yet are not written until they are used. Otherwise I pop blocks off free lists into the cache's list. Only blocks `Owns` reports go into the cache, never malloc's. `Free` pushes onto the thread's list. Once a class holds more than about `kKeptBytes` worth, it flushes down to half. That leaves a small document's worth behind, so the next file reuses it. The flush holds a shard's lock across a run of blocks from that shard instead of relocking per block.

I could instead add more shards or go lock-free on the slab free lists, but either still touches shared slab state per block. A thread-local cache removes that entirely in the common case. I keep the existing `try_to_lock` shard walk for the batch refill, moved into a helper. I also move the per-block give-back into a function that expects the lock held, so `Free`, the flush and the thread-end path share it.

The hard part is thread end. Cached blocks must go back to their slabs when the thread exits, or they are lost. The cache itself is plain data with no destructor, so it stays usable while other thread-locals are torn down. I register a thread-local closer the first time the cache could hold anything: on a refill, or on a free into an empty class. Its destructor sets `closed` and flushes every class, both the listed blocks and the untouched run. Thread-locals built before the closer are destroyed after it and may still free or allocate. With `closed` set, `Free` returns the block straight to its slab, and `Alloc` takes one block under the lock with no batch. The closer needs the pools object, so I add a small static accessor that forwards to `ThePools()`.

Other cases to keep in mind. A batch refill may return null, and then I fall back to whatever landed in the cache. A reserved run that fills the slab must unlink it from `partial`, and its blocks count toward `live` right away so the slab is not released under the cache. The `kKept` thresholds are computed at compile time from the class size.

Tests should pin down two things. First, after a thread that allocated and freed many node-sized and 40-byte blocks ends, two other threads can take as many again and never receive the same block twice, each keeping its written contents. Second, a thread-local object created before the thread's first allocation can free its blocks and allocate and free another during thread exit without crashing, and the pools still work afterwards.